When the desktop theme changes at runtime, for example when the user switches to another colour scheme, controls we have coloured ourselves no longer pick up the new application palette. They keep the old theme's highlight and other inherited colours while the rest of the window changes. They should take the new theme's colours and still keep the colours we set on them.

Today colourWidget records the wanted roles in a property and calls sharePalette, which gives the widget a shared palette taken from paletteWith, so equal colours reuse one palette object and the style's pixmap cache is not flooded. That shared palette sets every colour. So when QApplication::setPalette installs a new theme, Qt probably treats the widget's palette as fully set and never hands it the new inherited roles such as Highlight. Qt does deliver a PaletteChange to the windows. I plan to watch for that event on each window that holds coloured controls. Once the window has its new palette, I walk its children and rebuild the shared palette of every widget that has the colours property. Each one is rebuilt from its parent's palette, or from QApplication::palette(child) when it does not inherit. I don't descend below a coloured widget, since sharePalette probably already handles that subtree.

The rebuild has to wait with a zero-delay QTimer, because the event reaches the window before its palette has settled. There is one filter object, parented to qApp, and colourWidget installs it on w->window().

The test changes Highlight on the application palette and runs events until a label and a button show the new colour, giving up after a bounded number of rounds. It then restores the original palette and checks that WindowText and Button still carry Ink and Face.